The compiler works out where a jump to a compiled target lands in two places: in jumpToTarget, and again by hand in setCompareJump when it records a known path. The path's register, store flag, cell and value travel as four loose arguments through leaveBy and the path record. That copy can drift from the original, and the loose arguments invite order mistakes. Each rule should live in one place, and the value a path carries should move as one unit.

Today jumpToTarget decides whether a target's code is already compiled. It treats the target as NOWHERE when targetAt_ is unset or when a non-loop jump's entry comes later (bodyAt_ set, agreedEntries). When it is compiled, it goes to loopAt_ or targetAt_. setCompareJump repeats that test inline to fill the `to` field of a Known record. It also calls noteJump and jumpForward and pushes the record itself. Meanwhile leaveBy takes slot, store, cell and value as separate parameters, and branch passes NONE, false, 0, 0 just to say "nothing".

I plan a const helper, compiledTarget, that holds the NOWHERE rule, and jumpToTarget will use it. I will group the four fields into a nested Known::Value whose defaults are NONE, false, 0 and 0, so branch can pass an empty initializer. leaveBy and a new knownPath helper will take that struct. knownPath will do the noteJump, the forward jump and the push_back, and it returns the record. The field initialisers have to stay in the old order (slot, store, cell, value), because the call sites use brace lists. Any code that reads known_[..].slot or .cell has to move to .value.slot and so on. I still need to check that in leaveBy and where the paths are patched.

I also want a runsOf helper for the profile counter address, so leaveBy can reuse it and countRun stays the same. Nothing should change in the generated code. A test should compare the code emitted for compare-and-jump and profiled loop exits against the current build, byte for byte. It should cover both loop and non-loop targets, and targets whose entry comes later.